Zero-padding a number to two digits for display is done in more than one place with separate helpers: this form has its own snprintf-based version, and the tools code has another. The date label after the database loads is built with the local one. Everyone should share one tested helper, so padding behaves the same everywhere and the duplicates go away.

In this form, an anonymous-namespace dwieCyfry takes an int, formats it with snprintf and "%02d" into an 8-byte buffer, and returns the result. WczytajBazeDanych uses it to build Label9's "(dd.mm.yyyy)" text from the database file's date. The tools code has its own long long version that prepends "0" when the value is below 10, and it also holds the procentowo and utf8ZCp1250 helpers. Those are moving into a shared text module next to Cp1250, so the padding helper belongs there too. I drop the local copy and call platform::dwieCyfry, which means including platform/text/Utf8.h. I pass unsigned(plik.day()) and unsigned(plik.month()) directly, without the int cast, and let them convert to the shared parameter type.

Edge cases: for a calendar day or month, the shared version and snprintf give the same output. They can differ for negatives, but that does not matter here. The shared test should pin down 0→"00", 7→"07", 10, 59, 123→"123", and -5→"-5", so that three-digit and negative values pass through unpadded. The year stays on std::to_string.